The single-instance guard carries its own operating-system branches. It works out the user's identity and runtime folder, and it picks between a socket file and a pipe name, all behind preprocessor switches inside the class. Other parts of the program need the same facts and do the same kind of branching. The platform-specific pieces should live in one place with a POSIX side and a Windows side, so each piece of behaviour is written once and the guard holds only portable logic.

Right now SingleInstance defines two helpers in an anonymous namespace. kullaniciKimligi returns getuid() on Unix and USERNAME elsewhere. calismaKlasoru uses XDG_RUNTIME_DIR when it is set and exists, and falls back to the temp folder otherwise. soketAdi has an #ifdef that returns a ".sock" path inside klasor_ on Unix and the bare name, used as a pipe name, on Windows. Whenever a platform question comes up, the class has to answer it itself. The file lock has already been moved out into os/FileLock with one source per platform, so I'm giving the rest of this the same shape. I'll add an Os namespace declared in os/Platform.h, with a posix and a win implementation, and SingleInstance will call Os::calismaKlasoru, Os::kullaniciKimligi and Os::yerelSoketAdi(klasor_, ad_). The unistd include and all the #ifdefs leave this file.

The behaviour has to stay exactly the same. On POSIX I carry the code over verbatim: the same uid string, the same check that the runtime folder exists, and the same filePath(ad + ".sock"). The Windows side also has to return the plain name as the pipe, and it still needs a check to confirm it returns the user name and the temp folder as before. The build has to pick one source per platform. A test should confirm that the lock file and socket names are unchanged for a given key on each platform, and that two users still get different names.